A client of the control socket that sends a large integer id gets a different number back in the reply. The id goes through a double, so anything past 2^53 is rounded, and a script can no longer match the reply to its request. Numeric ids should come back exactly as the client wrote them, and other ids as plain JSON. Clients also want a way to say how long a request may wait for its turn before it is dropped. A request still waiting past that limit should be answered with "timeout" and not run.

Today the request header keeps the id only as a QJsonValue, and okReply and errorReply take that value. The reply's Shared state in ControlReply also stores a QJsonValue. So every reply with a numeric id writes the id back from a parsed double. For an integer like 9007199254740993 the reply carries a neighbouring number, and a client that matches replies by id loses track of them. The fix cannot live in the writer alone, because the original digits are already gone once Qt parses the line.

I plan to keep the id as reply-ready text in Request::idText, defaulting to "null". For a numeric id I will pull the exact bytes out of the raw line with rawNumericId: a small scanner that walks the top-level object, skips strings, nested objects and arrays, finds the "id" key and returns its value's text. The scanner must never read past the end of the line. I only echo those bytes if they form a number the way JSON writes one, because Qt also accepts forms like ".5" that I must not send back as written. Every other kind of id goes out through jsonText. I will also add okReply and errorReply overloads that take idText, make ControlReply store the bytes, and give the dispatcher an entry point for a line the caller has already parsed, so the line is not parsed twice.

In the same header I will add deadlineMs and cap it at kMaxDeadlineMs, one day. I will also note that the line currently being sent does not count toward kMaxPendingOutputBytes, since a single reply such as a long sequence log can be larger than that limit. Tests should pin down two things. First, a reply starts with "{\"id\":" followed by idText and a comma. Second, a numeric id is echoed exactly as written where it is valid JSON, and reads back as the same double. The fuzzer should also feed arbitrary bytes to rawNumericId and check that the result is empty or a piece of the input.